When a source carries a damaged metadata block (EXIF, XMP, IPTC or a comment), the resize writes the output without that block, as it should, but the batch says nothing about it. The row shows only "written", and the user cannot tell that part of the source's metadata did not make it into the output. Such blocks should never make the image fail. Each written row should instead carry a short note per block that was left out, for example "EXIF left out: damaged". The note should be shown with that row's written outcome, so that a silent loss becomes a visible one.

Today `process` calls `draw_and_write(image, raster, work)` and, for `ImageOutcome::Written`, calls `write(index)`. That bumps `outcome_.written`, reports `first_frame_only` if that row's flag is set, and then reports `written`. The writer side is gaining a way to collect notes while it gathers metadata: a damaged block becomes "<block> left out: damaged". Nothing in the run carries those notes to the listener, so they are lost.

The awkward part is timing. An image's output can go to the publisher through the `HandOff` installed by `OutputHandOffScope`. `take` adds the bytes to `in_use_` and passes the file to `publisher_`, and the row is told written later, from `named_output`, probably on another thread and probably after `process` has returned. A notes vector local to `process` is gone by then. I let `process` own a local `std::vector<std::string> notes`, pass it as `&notes` to `draw_and_write`, and give `HandOff` a reference to it. In `take`, under `mutex_`, I copy it into a new per-row member `notes_`, sized like `held_need_` and `first_frame_only_`. This is sound only because the notes are whole by the time the output is handed over. Metadata is gathered before the writer finishes, so I will state that in the `HandOff` comment. For the path where `draw_and_write` itself returns `Written`, I move the local vector into `notes_[image.index]` just before `write`. That way both paths meet in one place.

`write` then takes the row's notes with `std::exchange(notes_[index], {})`, which also frees them. If there are any, it calls `listener_.noted(index, notes)` between `first_frame_only` and `written`. The listener interface needs this new call, and the UI relay has to handle it. The relay already relies on `first_frame_only` arriving just before `written` and keeps a set without a lock. It can keep a map from row to text the same way, joining notes with newlines, and take the entry out when `written` comes so the text goes with the Written outcome. Other listeners, such as a command-line one, probably need the method too.

I considered sending notes straight to the listener from inside `draw_and_write`. That would report them before the row is done, possibly on a writer thread, and it breaks the rule that listener calls never overlap. It would also note rows whose output is never named. Holding them per row until `write` keeps the listener's order intact. Empty note lists must not produce a call. Failed, skipped and abandoned rows are told nothing about metadata. Because `write` clears the slot, the same row's notes can never be told twice.

A test should run sources with deliberately damaged and oversized blocks through every output format and check three things. The output is still written, not failed. The damaged block is missing when exiftool reads the output back. The row receives exactly one note, delivered before `written`, for both the handed-off path and the direct path. A clean source should produce no `noted` call.